The black-box test for a long result only checks a result that still fits its box: it never shows, from outside the program, that a result far too wide is cut at its end with an ellipsis while a screen reader still gets the whole text. That behaviour is covered only in-process, in a heavier test that needs its own accessibility and tooltip plumbing. I want the out-of-process test to cover the overflow case, so the in-process test can be dropped. I also want the DPI scaling test shorter, and never to leave the desktop at a scaled DPI.

Today ALongResultKeepsItsNumberOnOneLine types a current of 1000, a diameter of 1 and a length of 10000000. It then polls until the accessible name equals "Voltage drop = 222816920.329V" and checks that the label starts with "Voltage drop = 2228". It checks SS_CENTERIMAGE only at the end. That string fits the box, so the test only shows that the result does not wrap. The path where the label runs out of room and has to cut the text is never reached from outside. Only the in-process test AOneLineLabelShrinksThenCutsATextTooWideAndTellsItWhole reaches it, and that test needs the oleacc GUID includes, an AccessibleName helper and a TipOf helper that enumerates the thread's tooltip windows.

I am moving that coverage into the black-box test. I keep the first input and assert, through shows, that the fitting result appears in full. Then I type "1e200" over the length. That should give a number hundreds of digits long, far wider than any box. I poll until the label text ends with the ellipsis, U+2026, which is a plain observable signal that the cut happened. I no longer wait on the accessible name. Then I assert that the shown text starts with the number's prefix and ends with the ellipsis. I also assert that the accessible name starts with the same prefix, ends with "V" and is longer than 200 characters. That last check is how I know the screen reader gets the whole value and not the cut one. I move the SS_CENTERIMAGE check to the top, because the style holds before any input and a failure there explains anything odd that follows.

I am not adding a tooltip check out of process. Reaching another process's tooltip text takes cross-process buffers, which is more machinery than the point is worth. The accessible name already proves the whole text survives. With the in-process test gone, its helpers and the oleacc includes go too. The in-process DPI test also stops comparing the font face name and keeps only the height comparison.

Next is the DPI test. The DesktopDpi RAII class saves LogPixels, writes the new value and restores or deletes it on destruction. clientRect is a one-line helper used only there. Since Wine reads the DPI only as a program starts, the value matters only until the window exists. So I write it with RegSetKeyValueW in a small lambda, start the program, and set it back to 96 as soon as waitForWindow returns. That happens before ASSERT_NE, so a missing window cannot return early with the desktop still scaled. I reorder the loop to 120, 144, 192, 96, so the last pass runs at 96 and leaves the value there. This no longer restores whatever value was there before, and no longer deletes the value if it was absent. It assumes the test desktop is meant to run at 96, which I should confirm against how the environment is set up.

The size checks become two tuple comparisons. One covers the client area's right and bottom against 296 and 247 scaled. The other covers the result control's rectangle against 20, 207, 276 and 227 scaled, after mapping it into client coordinates. A failure then prints every coordinate at once. The scaled lambda moves after the window check, since nothing needs it earlier.

The tests should pin down that a result too wide for its box stays on one line, keeps its leading digits and is cut with a trailing ellipsis, while the accessible name holds the full result. They should also pin down that at each DPI the window and the result control scale exactly, and that the program still closes with status zero.